The EAN 128 flag, which lets "|" pass a field check, sits in the global shared state instead of in the program run that sets it. That means two open program windows can clobber each other's flag. It should belong to each run, and the capture-step tests should follow it there.

Right now `SharedState` holds `bEan128Table`. The prompted-input step clears it after input and sets it once the reserved EAN 128 table at record 0 has been blanked. `Ean128Split`, `ValidatedTableStore` and `LoadTableData` then read it through `ctx.state` and hand it to `OnCheck`. This is per-run data, because it only means something while one program's step is executing. Keeping it global couples unrelated windows and makes it outlive the run. I'll move the field onto the run object and reach it through `ctx.run()`. That means these functions and the `ProgramRun` methods take a `RunContext` instead of a plain `Context`, and their headers need the matching include.

In the capture-step tests I only switch `h.state.bEan128Table` to `h.run().bEan128Table`. The assertions keep the same meaning. After a split with the reserved table the flag is true, and `OnCheck("|", …)` accepts it on the table's first field. When a leading "|" arrives without the reserved table, the flag stays false and the value goes to register 3 unsplit. Any other code that still reads `state.bEan128Table` probably needs a look too.